The end-of-session test for a firmware write is meant to show what happens when the session ends while the upgrade library is holding the firmware copy open. Today it sends the end-session message as soon as the progress bar appears. That can happen before the library has opened the copy, so the test may pass without ever covering the held case. The test should start ending the session only once a file in a run folder is actually held against deletion. Then its check that every leftover file is registered for deletion means what it claims.

Today the test clicks start, waits up to 30000 ms for IDC_PROGRESS to be shown, and then sends WM_QUERYENDSESSION. It then kills the tool, lists the files inside each folder under WorkspaceBase(), and expects each one to be registered for deletion. The progress bar only shows that a write has begun. It says nothing about whether the upgrade library has opened the copy from the run folder yet. If the session ends earlier, the tool can probably remove the copy normally, and the interesting path never runs: a file that cannot be deleted now and has to be registered for deletion instead. The test would be racing the library, not testing against it.

What I actually want to wait on is the observable state itself: some file in a run folder that cannot be opened for DELETE because another handle refuses delete sharing. So I'll write a probe. It opens each run file with DELETE access, shares read, write and delete so that it disturbs nothing, and uses OPEN_EXISTING. It treats ERROR_SHARING_VIOLATION as "held". Any other failure, such as the file vanishing or access being denied, does not count, so a wrong error cannot end the wait by accident. The probe handle goes into a UniqueFile so it closes straight away and does not become a holder itself. I'll keep the 30000 ms limit and change the failure message to say what was awaited. Asking the tool for some readiness signal would need a hook in the product just for the test, and polling the file system tests exactly the condition the scenario is about.

The folder walk is needed twice now, once while polling and once after the kill. I'll lift it into a runFiles lambda and use it in both places instead of duplicating the loop. It still skips entries of the base that are not directories and collects the direct entries of each run folder.

After the change, the test pins down that the session ends while the copy is held. The existing assertions still apply: the file list must not be empty, and every remaining file must be registered for deletion. Other files in the project are changing how the workspace and its folders are handled. I still need to check that run folders remain directly under WorkspaceBase(), so that the probe finds the copy.